The index tool test that checks an index's path and serial only requires the serial to be at least a fixed date, 20250101000000. Any stale or clock-broken serial after that date passes. The check should instead require that the serial is no earlier than the moment the test began writing, read in UTC the way the serial is written. Then it actually confirms the serial reflects the time of writing.

Right now the test writes main.xml three times and then sub/other.xml, parsing each with ParseIndex. It expects the path to match, and for main.xml it expects the serial to exceed the previous one. The only tie to wall-clock time is EXPECT_GE against the constant 20250101000000u. That constant is a floor that goes on being met long after it stops meaning anything. A serial built from a wrong clock, or from the wrong time zone, would still pass.

I'll capture std::time before the loop and convert it with gmtime_r. That way the comparison value is in UTC, like the serial. I'll format it with strftime as %Y%m%d%H%M%S into a 16-byte buffer: 14 digits plus the terminator fit. Then I compare with std::stoull against each serial. Taking the time once before any writing keeps the bound safe when seconds roll over between iterations. This needs the ctime include. The check on growth across successive writings stays as it is.